The headless driver hooks into waits by assigning a public `on_wait` member that exists only on HeadlessPlatform. Other platforms, such as the web one, do no such noting, so wait observation is not shared. Every platform should report its waits through one common mechanism, and this driver should use it.

Today this program sets `pc.on_wait` to a lambda that takes a `zq::HeadlessPlatform::WaitKind`. When no keys are left and the wait is for a key, it prints the text lines, marks `printed`, and throws `Moment` to end the run. That ties the driver to a field and an enum that belong to the headless class. The web platform's `Block` is getting a `NoteWait(kind)` call, so noting waits moves up into the shared `zq::Platform` base. The driver should register through `SetWaitObserver` and name the kind as `zq::Platform::WaitKind::kKey`, so the `HeadlessPlatform` spelling and field are no longer needed here.

The logic itself stays as it is. The check still runs on `KeysLeft() == 0` together with `kKey`, and the throw still escapes through the observer into the try around `PlayZembaqix`. I still need to confirm that the base's `NoteWait` does not swallow exceptions, and that the headless platform calls it on every block. A test should check that the screen prints exactly once, at the first key wait after input runs out.